Many native functions release a temporary RValue by declaring a local struct with a destructor that calls FREE_RValue. The same few lines repeat everywhere, and the release has to be kept in step with the declaration by hand. One shared owning value type is wanted, starting here in QZKQL_variable_struct_set, so cleanup on every exit path comes from a single place.

Right now QZKQL_variable_struct_set starts copy as Undefined(), fills it with COPY_RValue from value, and declares a local Release struct whose destructor frees copy. That way the copy is released after Set runs, even if Set throws. The same hand-written guard appears in RunCode, Command_EndGame, ReportUnhandled, the equality comparisons and other places. I am replacing all of them with an RValue that frees itself when it is destroyed. The new type has to start out undefined, so copy no longer needs the explicit Undefined() initialiser. It also has to be usable where an RValue* is expected, because &copy goes into COPY_RValue and then into Set.

A plain helper function would still need a guard at every call site, so it does not solve the problem. A scoped owner does. The one thing to check is that COPY_RValue frees or overwrites the empty undefined start value correctly, which is what Undefined() gave before. A test should check two things: setting a struct member to a string or an array stores a proper copy, and the temporary's reference is dropped afterwards, with no leak and no double free when Set throws.